The shared test main always constructs a widgets application. That means every test built on it must link the widgets library, even logic tests of view models and file handling that need no widgets and often no GUI at all. Tests should be able to link only what they use and still get the same isolated settings and standard paths, plus the same organization and application names.

Right now the test main includes QApplication, and the QUORRIX_TEST_MAIN_WITH_SETUP macro builds a QApplication from argc and argv and sets the organization and application names through QApplication. A test that links only Qt Core or Qt Gui therefore fails to build. Logic is moving out of widgets and into view models and things like the file opener, and tests for those should not have to pull in widgets. I choose the application class at compile time from the module macros Qt defines for each linked library. With QT_WIDGETS_LIB I use QApplication. Otherwise, with QT_GUI_LIB, I use QGuiApplication. Otherwise I use QCoreApplication. A type alias lets the macro body build whichever one was picked. A runtime switch would not help, because the include itself is what forces the link.

The name setters are static members of QCoreApplication, so I call them there, and they work for all three classes. Setting AA_ShareOpenGLContexts already goes through QCoreApplication and stays as it is. Web-view tests still link widgets, so they keep QApplication. Each test target probably needs its link libraries checked. A core-only test should build and run with settings kept in the temporary folder.